The sprite test fixture has its own copy of the golden-image comparison. That copy duplicates the graphics fixture's version almost line for line: reading the reference PNG, honouring LK_UPDATE_GOLDEN=1, and reporting the largest per-channel difference. Two copies can drift apart in behaviour or messages. Sprite golden checks should go through the single shared comparison, with their references kept under the sprite test data folder.

SpriteFixture::ExpectSpriteGolden currently builds the path LK_TEST_DATA + "/sprite/" + name + ".png" itself. When LK_UPDATE_GOLDEN is "1" it encodes the back buffer with EncodePng and writes it. Otherwise it decodes the reference with DecodePng, asserts the width and height match, and walks every pixel. For each pixel it compares the three low-byte channels (shifts 0, 8, 16) and records the worst difference and where it occurred. It then expects that difference to be within the tolerance. GfxFixture::ExpectGolden does the same work, but it hard-codes the "gfx/golden/" prefix, which is the only reason the sprite fixture could not call it. So I am generalising the graphics helper into ExpectGoldenAt, which takes a path relative to the test data root. ExpectGolden stays as an inline wrapper that adds "gfx/golden/", so existing callers keep their behaviour. ExpectSpriteGolden then just passes "sprite/" + name.

Another option was adding a directory parameter to ExpectGolden, but a relative path is simpler and keeps existing call sites untouched. This only works if SpriteFixture derives from GfxFixture, or can otherwise reach ExpectGoldenAt and the same Back(); I need to check that. The sprite helper's tolerance is passed straight through, and the reference location stays the same, so the existing sprite references should still be found. The existing sprite and gfx golden tests should keep passing unchanged, and regenerating with LK_UPDATE_GOLDEN=1 should still write to the same locations.